The converter-defaults round-trip test compares the second saved stage against an exact, complete dictionary. Any extra entry that stage writes, such as a newly added setting, breaks the test although saving and loading still work. It should check only the values that matter.

Today the test saves the defaults, reads the stages array back, expects two entries and checks the first one's resolutionDPI. It then requires the second entry to equal a full dictionary: stageID 5, stageIsActive false, stageIsExpanded false, scaleMode 1. That ties the test to every key stage 5 writes. If the stage's dictionaryRepresentation gains an entry, which is probably happening as stages are filled in, the comparison fails even though the round trip is correct. The stage-kind tests elsewhere are being made less tied to specific kinds for the same reason.

I will check the second entry the way the first is already checked, with find plus integerOr or boolOr for stageID, stageIsActive and scaleMode. For stageIsActive I use a default of true, so a missing key cannot pass as false. I drop stageIsExpanded because the defaults are not meant to prove anything about it. The entry count, the dropping of unknown stages and the empty-array save that follows are not affected.